A caller of CFileFind cannot tell "the directory has no matching files" apart from "the directory could not be searched". Today both just make FindFile return false. That covers a missing path, a path that is not a directory, an unreadable one, and an error partway through the listing. A tool that converts the files it finds then quietly does nothing when it should report a problem. Callers need a way to ask, after FindFile, whether the search itself failed. A directory that simply holds no matches must not count as a failure, on either platform.

In this POSIX file, ListMatches opens the directory with opendir and returns an empty vector when that fails. It then loops on readdir until the result is null and returns whatever it collected. FindFile assigns that vector to matches_ and returns whether it is non-empty. An opendir failure therefore looks exactly like an empty directory. A readdir error is worse: it silently cuts the list short and hands back a partial result as if it were complete. readdir gives a null result both at the end and on an error, so the only way to tell them apart is to set errno to 0 before each call and check it once the loop ends.

I'll have ListMatches return a bool and fill a vector passed in by reference, instead of adding a separate error out-parameter. FindFile can then set failed_ from that result directly. On a listing error I clear the names, so a partial list is never reported. A failed search then matches nothing, which fits the header's promise. The Windows file gets the same shape. There, FindFirstFileW failing with ERROR_FILE_NOT_FOUND counts as success with no names, and any stop in FindNextFileW other than ERROR_NO_MORE_FILES counts as a failure. The header gains the failed_ member, defaulting to false, and an accessor. FindNextFile and GetFileName are identical in both platform files, so they probably belong in one shared place; the build should be checked to confirm that.

Tests should cover four cases. A nonexistent directory gives a false result and reports a failed search. An existing directory with no matches gives a false result without a failure. A path naming a regular file reports a failure. A directory that does match still lists its names sorted, with no failure.